Startup is slower than it needs to be. The program sets its built-in SVG window icon before the main window first paints. Qt's SVG plugins then draw that icon at several sizes, and the first paint waits for it. The window should come up as fast as it can. Builds and portable copies must still show the same icon on their windows and in the tray.

Right now setUpApplication sets the window icon from ":/icons/nobrisk.svg" along with the application and desktop names, before any window exists. Because the icon is an SVG, Qt's plugins draw it at several sizes for the window, and that work lands on the first paint at a cost of a millisecond or two. Nothing needs the icon that early, since the desktop takes it a moment later anyway. I'll move the setWindowIcon call into settle(), which runs once, guarded by m_settled, after the window is up and before showTray(). The tray still gets the icon when it appears. I'm keeping the resource rather than looking the icon up in the theme, because the first theme lookup reads the theme's folders.

The header comment for setUpApplication should stop listing the icon and say it arrives once the window is on screen. One edge case is worth a look: any window shown before settle() briefly carries no icon, which is probably acceptable. A test should check that the application has a non-null windowIcon after settle() and none before it.